Reading a device's photo library is slow on large libraries. For each row, the reader does repeated work: it recomputes per-statement facts, and callers turn field values into text just to learn whether they are empty. The SQLite query wrapper should make these per-row checks cheap so big Photos databases read faster. Results must stay the same.

Today TSQLiteQuery::ColumnCount calls sqlite3_column_count on the statement every time. ValidColumn probably relies on it, and FieldIsNull calls ValidColumn for every field of every row. A prepared statement's column count does not change after preparation, so I read it once in the constructor into FColumnCount and return that value. That means the constructor can no longer be the inline one in the header: it moves out of line so the header does not need the count call. I keep the member order, FStmt then FColumnCount, so the initializer order matches the declaration order.

Callers that only want to know whether a field is blank should not have to build a std::string. FieldIsEmpty returns true for a NULL value or a missing column through FieldIsNull. Otherwise it uses sqlite3_column_bytes, which can convert the value internally but hands back no text. A zero-length blob also counts as empty, which I think is acceptable. Tests should cover NULL, index -1, an empty string, a non-empty string, and a numeric value, which is not empty. They should also check that ColumnCount still matches what the statement reports.